Parsing documents with long stretches of ordinary text is slower than it should be, because the text scanner examines every byte on its own even when nothing in the stretch needs attention. Long text content should scan noticeably faster, while short texts stay as fast as they are now. Results must not change: the same stopping points and the same decode flag.

ScanText walks from i to N one byte at a time and looks each byte up in Classes.Text. For a kPlain byte it just moves on. Every other class gets handled further down, and the non-UTF-8 kHigh case probably sets decode. In a long run of plain bytes the per-byte lookup and branch is all the work, so I want to skip eight bytes at a time with word tricks. I'll do it without SIMD intrinsics, so the code stays portable and stays in one spot. Using a lookup on each of the eight bytes would save nothing.

I will count consecutive plain bytes and only enter the word loop after at least 16 of them, so short texts never pay for it. A word is skipped only if it has no '<', '&' or ']', no byte below a space, and, in UTF-8, no byte with the high bit set. Outside UTF-8, high bytes stay in the word but still set decode, which should match what the byte path does. I still need to check that.

Any hit resets the counter and hands the word to the byte loop. So the word test only has to be conservative. Tab and newline will force a fallback, and that is fine. I do need to confirm that every byte the word test lets through, DEL included, is kPlain in the table. A word is only read if i + 8 <= N, and after the word loop I check i >= N before reading S[i]. Then I'll confirm that std::memcpy's header is included.

Tests should place '<', '&', ']', control bytes and high bytes at every offset inside long runs, in both modes. They should use lengths that are not multiples of eight and end near N.